The choice-entry dialogs (team list and player list entry) are placed at fixed twip positions and widths. In locales with longer labels or wider text, their controls can be clipped. When a box is hidden, for example the bid box for a sweep without bids or the player box, the dialog shrinks by exactly that box's width. The dialogs should size themselves from their content, so that no control is cut off in any locale and hiding a box still leaves a narrower dialog with nothing clipped.

Today ChoiceEntry takes an inner width in twips, and each label and box is placed with Place at a fixed left and width. HideBox then moves what stands to the right of the hidden box left by the box's width and narrows the dialog by the same amount. The tests pin exactly that arithmetic. They check that the dialog width equals the full width minus txtBid's or cboPlayer's width, that cmdOK's right edge fits inside the dialog, and that cboMember ends up within a pixel of where cboPlayer stood. None of this adapts to text size, which is the root of the clipping.

I plan to replace the fixed placement with a real Qt layout: a row of boxes, each under its label, then OK, with the bid note underneath. The constructor no longer needs a twip width. HideBox then only has to hide the pair and let the layout shrink the dialog. Hand-computed geometry scaled by text width would be the other route, but it duplicates what a layout already does and stays fragile.

The tests have to stop asserting exact pixel subtraction, because a layout's spacing makes those numbers inexact. They should assert that the dialog is narrower than the full version and that the shared CutControls helper reports no clipped controls. For the player dialog, cboMember should sit at the layout's contentsRect().left(), since it now stands first. The other window test also probably needs adjusting. OK may now live inside a nested widget, so its x must be mapped to the window, and the label's size hint may only settle after layout, hence QTRY_VERIFY there.